Conditions in script code, such as the tests in If and loop statements, are always evaluated through the general Variant path. This is true even when they only compare whole-number variables and literals. That makes tight loops slower than they need to be. Such conditions should be decided on plain integers, with the same results as today.

Today an Expr carries an EvalFn and, for nodes that only read variables through whole-number operators, a WholeFn. That WholeFn returns a WholeValue, or kNotWhole when a value turns out not to be a whole number. A comparison like i < n, or a chain of them joined by And/Or, still goes through the Variant path, and it builds a Variant result only to test its truth. I will add a third per-node pointer, a TestFn returning 1, 0, or -1. The -1 means a value was not whole and the caller should fall back and evaluate the expression the general way. That re-evaluation is allowed because, like the whole functions, these only read variables.

I am not making comparisons return a WholeValue. A tri-state int keeps the "not decidable" case distinct from a boolean result, and it keeps the check cheap. pickTest assigns it to comparisons of whole-shaped operands, to And, Or and Not, and to parentheses around such tests. Negation and very deep nesting are excluded. Tests should check that each comparison operator gives the same results on both paths, that a non-whole value such as a double or a string still gives the correct outcome, and that And/Or results are unchanged.